Fetching mail into the spool holds each received message whole in memory, then builds a second full copy in spool form before writing it. A very large message can therefore cost several times its size in memory. Picking a name for each new spool file also scans the whole spool directory, sometimes more than once, which gets slow when the directory is full. Temporary files left by a killed run are never cleaned up. Spool files should be written as the message arrives, with bounded memory, and naming should stay cheap however many files the directory holds.

Today `SpoolForm` takes a complete `tbrix_msg` and returns a new vector of lines, through either `MailboxForm` or `BatchedSmtpForm`. `WriteSpoolFile` then takes that whole vector, and on every candidate number it asks `SpoolNameTaken`, which checks the directory for an entry of that name in any letter case. So a message sits in memory at least twice, and each candidate name costs a directory scan. Both costs grow with the input: message size for the first, directory size for the second.

For the forming step I'll replace the functions with a `SpoolFormer` that takes one line at a time and hands each output line to a callback (a `std::function` taking a `string_view`). The mailbox form is easy: the constructor emits "From " + user + `LocalMailDomain()`, and every later line passes through unchanged. The batched-SMTP form is harder because the RCPT recipient comes from the header ("Envelope-To:" or "X-Envelope-To:"). So in batched mode I hold the header lines until the first empty line, then emit HELO, RCPT and DATA and replay the held lines through the same dot-stuffing path as the body. A header with no end could still grow without limit, so I cap the held bytes (1 MiB, counting one byte per line for the LF). Past that cap I start the body anyway, taking the recipient from what has arrived. `End` must cover a message that never leaves the header, including an empty message, by starting the body there. It then emits "." and "QUIT". Mailbox mode does no dot-stuffing, as before.

For naming I'll list the directory once per job into `SpoolNames`, which keeps an upper-cased set so that `Taken` is a look-up and `Take` records names I use. The set can go stale if someone else creates a file during the job. I accept that because the exclusive create of the temporary file and the link to the final ".msg" name never replace anything, so a clash is caught there and the counter moves on. The constructor is also a natural place to remove "m*.tmp" leftovers from a killed run, and it lists them in `Removed` so the caller can log them.

Writing becomes `SpoolFile`. It creates the temporary name exclusively, gathers lines in a buffer and writes in 64 KiB chunks, and `Commit` moves the file to its final name and advances the counter. If the file is destroyed without a commit, it removes the temporary file. The error contract stays the same: EStringListError "Error: Savetofile" on a failed write, EInOutError when the file cannot be created. The old `sync` flag goes away. Flushing moves to the fetcher, which probably needs a `SyncSpool` that runs before identifiers are saved, so that no saved identifier points at a message that is not on disk.

Callers must change with this. The POP3 fetcher needs a `SpoolNames` per job, passed into each `ServerFetch`, and it has to feed received lines through a former into a file rather than building the message first. Anything else that calls `SpoolForm`, `WriteSpoolFile` or `SpoolNameTaken` still needs a look.

Tests should show that line-by-line forming gives byte-for-byte the old output in both forms, including an empty message in batched mode ("HELO s\nRCPT TO:<r>\nDATA\n.\nQUIT\n"), and that stuffed dots in header lines are replayed. They should also cover a header over the cap, names taken in another letter case or by a directory, leftover temporary files being removed, and an existing file never being replaced.